The setup wizard's buttons (Back, Next, Finish, Cancel) and the template directory caption have no keyboard access keys in any language, so someone working from the keyboard cannot press Alt plus a letter to reach them. Each language should give these controls access keys, and no two controls visible at the same time should share a letter. The wizard also needs four new texts in every language: a progress percentage, a success summary with counts, an "already up to date" result, and an error for when no document viewer (xdg-open) is found.

Today each language table holds plain button texts such as "< Back", "Next >", "Finish" and "Cancel", and the test file mirrors them in kLanguageRows. kAllKeys lists the keys every language must provide. LoadResStringGivesUtf16Units pins a few of these texts exactly as UTF-16. Nothing in the strings marks an access key, so the toolkit has no letter to bind.

I want the underscore-before-the-letter convention in the resource strings themselves, so each translation picks its own letter. Deriving the key in code, for example from the first letter, does not work, and the rows show why. In Latvian, "Atpakaļ" and "Atcelt" both start with A. In Lithuanian, "Atgal", "Atlikta" and "Atsisakyti" all do. Kazakh "Дайын" and "Доғар" share Д, Turkish "İleri" and "İptal" share İ, and Romanian "Înapoi" and "Înainte" share Î. So Cancel becomes "At_celt", Lithuanian uses "At_likta" and "At_sisakyti", Kazakh uses "Д_оғар", Turkish uses "İ_leri" and "İ_ptal", and Romanian uses "Îna_poi" and "Î_nainte". The template caption needs a key too, since it labels the path entry. In Vietnamese it becomes "Thư _mục" because T is already taken by Next.

The new test walks lang_table() and extracts the key from Back, Next, Cancel, the catalog caption and Finish. A helper widens the UTF-8 text, finds the single underscore, and returns the character after it. It returns empty when there are zero marks or more than one. An underscore in the last position is not counted, because the loop needs a following character. A space after the underscore is rejected separately. The first four keys must be pairwise distinct. Finish only has to differ from Cancel, because Finish appears on the last pages, where it is seen together with Cancel.

Comparison should ignore case, since Alt+B and Alt+b are the same key. I fold only ASCII and the basic Cyrillic capitals (0x410–0x42F). That covers the collisions I can actually meet. Georgian has no case, and letters like Š, Đ or Ә are folded nowhere, which is acceptable as long as no two keys in one language differ only by such a case. If a future translation hits that, the folding needs widening. Narrowing and re-widening a single UTF-16 unit is fine for these scripts, because none of the letters involved are surrogate pairs.

Beyond the tests, every language file gets the marked texts and the four new entries. The percent text differs by locale: English and Latvian use "%s%", while German and Lithuanian put a space before the sign. The code that builds the buttons and the caption label probably has to turn mnemonic parsing on, and bind the caption to the path entry so its key moves focus there. That still needs a look. So does any place that shows these texts outside a widget, such as a message that quotes a button's name or a window title, because it may now print a stray underscore. SampleTextsByteForByte may compare some of these strings too and should be checked.

The tests should pin down three things. Each language has exactly one mark per control, and the marks are distinct where the controls appear together. The four new keys exist everywhere. LoadResString returns the marked UTF-16 texts, for example "< _Zurück", and the Georgian and Vietnamese strings with a leading underscore.